Screens in the pro app set fonts with ad-hoc point sizes and weights. The signup form uses body text at 13.5 and category pills at 12.5, and login, onboarding, market selection and the forgot-password dialog each pick their own serif and body sizes inline. This makes type inconsistent and hard to change in one place. I want these screens to take their fonts, including the signup category line, error box and pills, from the shared named type styles of the theme. I also want each screen to include only the button widgets it actually uses instead of a grouped buttons header.

Right now the signup form builds its category summary line and its error box with kit::bodyFont(13.5). It creates each DuruvavPill with a hard-coded 12.5 size. It includes DuruvavAuthButtons.h to get DuruvavPrimaryButton. The sibling screens do the same kind of thing. They call kit::bodyFont or shared::AppFonts::serif with literal sizes, and in the market list heading they adjust letter spacing by hand. Sizes are repeated across files with nothing tying them together, so a typography change means hunting down numbers.

For signup, I'll switch both labels to st::font::bodyMedium.font() and give the pill st::pill.font.size. That way the pill size comes from the pill style rather than a bare literal. This means including the theme's KitStyles.h. I'll also swap the grouped auth-buttons header for DuruvavPrimaryButton.h directly, because that's the only button type this form constructs. I'm not doing a local constant per file, because the point is one shared definition. I'll still keep KitStyle.h for now, since other parts of the file probably still use kit helpers; that needs a look before I drop it.

The risk is visual drift. bodyMedium presumably corresponds to the old 13.5 body font, and st::pill.font.size to 12.5, but I should check the style definitions so the signup screen renders the same. The other screens move to the same style names: lead for 15, bodyStrong for 14/600, dialogTitle for the 28 serif, loginTitle, bodySmall and listHeading. A test can stay light. It should check that the signupError and signupCategory widgets end up with the expected point size and weight, and that the build still resolves DuruvavPrimaryButton through its own header.